When a C++-implemented coroutine body fails, the Python traceback has no frame for it. A user only sees the exception come out of whatever awaited the coroutine, with no hint of which native coroutine failed or where in its body. We want such failures to carry a traceback entry named after the coroutine's qualname. That entry should point at the source position of the last await the body passed, or at the coroutine's creation site if it fails before its first await.

Right now `py_await` builds a `PyAwait` from only the awaitable, and `make_coroutine` takes only a qualname, the kept handles and the `CoTask`. Nothing records where in the C++ source the body is. When an exception escapes the body, the wrapper has nothing to say about the native frame, so the traceback skips it. I want each await to carry its source position. `std::source_location` as a defaulted argument on `py_await` gives me that without touching any call site: `current()` evaluates at the caller. The same default on `make_coroutine` covers failures before the first await. That is better than macros or hand-passed line numbers, which every body would have to remember to use. `PyAwait` stores `where_` next to `state_`. It probably has to write it into the `CoroState` when it suspends, so the coroutine knows the last await it passed.

The rest lives in the implementation file, which still needs a look. `CoroState` needs a field for the current location, seeded from `make_coroutine`'s `where`. `await_suspend` updates it. The code that turns a body exception into a Python one then adds a synthetic traceback entry with `qualname`, the file name and the line. A test should raise before any await and check that the entry points at the `make_coroutine` call line. It should then raise after two awaits and check that the entry points at the second await's line, with the function name equal to the qualname.